The fast path at the top of eval_path, which handles object fields and block elements when no tracer is at work, is written inline as a nested block with early returns. That makes eval_path harder to read, and its entry harder to follow next to the general walk. The fast path should sit in a small helper of its own inside the file, with the same behaviour: the same values pushed, the same `object/field` calls, and the same cases left to the walk.

Today eval_path first checks that the mode is not kPathSet and that neither tracing nor plain_eval is on. It then asks path_field for the value. If the value is present and not unset, it either pushes it, or, for kPathCall on a callable, builds a Call and calls with the field name. The call case applies only when the path has exactly two parts from w1 and the second is a word. Every other case falls through to the general walk. All of this is nested inside eval_path, and its explanatory comment sits mid-function.

I'll move the body into a helper in the anonymous namespace, beside write_back. It returns true when it handled the path and hands back the resulting Status through an out-parameter, so eval_path stays at two lines plus the guard. The tracing/plain_eval/kPathSet guard stays in eval_path rather than in the helper. That keeps the cheap flag test marked [[likely]] at the call site and leaves the helper's contract to path shape alone. Returning an optional Status or a sentinel Status value would be an alternative, but a bool plus out-parameter avoids inventing a status value and matches the "false means take the walk" wording in the comment. The helper takes `i` by reference because the Call stores its address.

Behaviour must not change. Missing or unset values fall to the walk. Non-call modes and non-callable values push the value and return normal. A callable reached in kPathCall through a longer path, or through a non-word second element, still goes to the walk. Tests should cover exactly those branches, plus `object/field` calls receiving the right name and argument position (w1 + 2).